The wallpaper changer dialog does not get a proper window title. It should show "壁紙チェンジャー" in its title bar like the program's other Japanese UI text, so users can tell which window it is when it sits beside the others.

OnInitDialog for the changer reads the settings, looks up IDC_CHANGER_LIST, turns it into a drag list and registers the DRAGLISTMSGSTRING message. It never touches the window's caption, so the title bar shows whatever the dialog template gives, which is probably empty or not what we want. The other user-facing strings in this file, such as kAddImageTitle, kClearQuestion and kClearCaption, are narrow-char constexpr arrays at the top. I'll add the title the same way and set it with SetWindowTextA on c.window before the control setup runs.

Editing the resource template's CAPTION would also work. Keeping the text next to the other strings here matches how this file handles its UI text, so I'll do that. One thing to check: the A-suffixed call only shows the Japanese correctly if the narrow strings' encoding matches the code page used at run time. The existing captions depend on the same thing, so this adds no new risk. A test should confirm the dialog's title reads exactly 壁紙チェンジャー after it opens.